The daemon's server header currently bundles unrelated concerns in one place: socket transport and framing, monotonic clock and deadline helpers, provider running, and JSON text wiping. Split it into focused pieces so each user depends only on what it needs. The item-lookup code keeps its behaviour.

This file pulls several things it needs from the daemon server header. That includes the unqualified monotonicSeconds it uses to build the provider deadline from PROVIDER_TIMEOUT_SECONDS, and the JSON-text wiping behind JsonTextsWipedAtExit. Once that header is broken apart, there is no single include left that supplies all of these. The clock and poll-timeout helpers move to the platform deadlines header under the platform namespace. Provider limits go to the provider runner header, framing goes to the socket transport header, and string wiping goes to the trust json_text header.

So I replace the server include with provider_runner, socket_transport, platform deadlines and json_text. I write the deadline call as platform::monotonicSeconds. I qualify it here rather than add a using-declaration, because there is only one use in this file. The tests do the opposite: they use the clock often, so they take a using-declaration. The deadline arithmetic itself stays the same. The WipeJsonTexts test leaves the lookups test file and probably belongs beside json_text now. I still need to check that it lands there, and that everything builds without server.h.